When the report counter accepts a repeating run request, it keeps the request whole, but nothing pins down that the repeat part can be read back on its own: the run time, the schedule (daily, weekly, monthly by day or by weekday, hourly), the range (open, a number of times, or an end date) and the date-shift rules. The scheduler needs these read back exactly as the window sent them. Single jobs should have no repeat part. A repeat part that is too short, has an unknown schedule kind, or counts more rules than it carries should be refused with a readable reason.

Today the accepted-request test checks that a repeating job keeps its status, kind and computer, and that the report form's status update works. Nothing says what happens to the repeat part itself. The shared request builder in the test helpers still sends the repeat part in an older shape: one array of a number, a date and two more numbers, and a rule list with no count. That is not what the window sends. The window sends a settings array of flag, run time, schedule and range, and a rule list whose first item is the number of rules that follow. I am moving the helper to that shape: every second week on Monday from 2024-05-07 at 08:30, five times, with one range rule on condition 6. Then every repeating request in the suite is realistic.

On the server side I am adding a reader that turns settings and rule list into the store's repeat columns, kept as a RepeatRecord that ReportStore::Repeat returns. I want to lock down two things: how each schedule kind maps onto those columns, and which malformed inputs are refused. Kinds 0 and 3 take their parameter straight as the interval, so an hourly 1.5 comes back as the text "1.5". Kind 1 needs an interval and a weekday. Kind 2 splits on the month mode: mode 0 carries a day of the month, and otherwise an ordinal and a weekday. Range kind 1 fills the number of times and kind 2 the end date. Columns that do not apply stay at -1 or empty. The raw schedule variant is kept as well, so nothing the window sent is lost even if the columns turn out too coarse.

In the first test I add a check that a single job has no repeat part. That guards against the store inventing an empty record for every job. The new table test then sends five requests through the real dispatch interface, one per schedule shape, including the month-end day 31 and the last Friday (ordinal 4, weekday 5). I replace the rule list with two entries, the helper's rule plus a second one, so the count is honoured and not just the first item taken. For each request I check that the job still holds the whole request, and that the repeat record equals the expected one field by field. The schedule and rules go into the expected record inside the loop, because they come from the case itself. The failure message prints the interval and the schedule, since those are the fields most likely to drift.

I am keeping the schedule as the variant the window sent and not normalising it. A normalised form would hide mismatches between what the window sent and what the scheduler later reads.

For refusals I add a few cases to the existing error table, each built by swapping one part of an otherwise valid repeating request. The first is a settings array with a single item, which should mention "4 项". The second is schedule kind 7, which should mention "循环模式 7". The third is a weekly schedule whose parameters are a bare text with no weekday. The reader treats that as a variant error, so I only expect "无法读取". The fourth is a rule list that claims 3 rules but carries one, which should mention "个数 3". I match on fragments, not whole messages, so the wording can still be polished.

The date-shift tests elsewhere move along with this. A rule without an index is now skipped, not fatal, and a range marker on a selection panel is kept in place. Those are separate behaviours, and their own tests cover them.